This file does not match the project's formatting style. Two statements run past the column limit: the relative symlink join in resolveTarget and the temp-directory computation in WriteFileBytes. LastFileErrorReason is also squeezed onto one line where a normal function body is expected. Reformat the file so the formatter check passes, with no change in behaviour.

This is pure formatting work. In resolveTarget, the statement that prefixes a relative symlink target with the directory part of the current target is one long line, and so is the declaration of dir in WriteFileBytes. Both appear to go over the column limit that the rest of the file respects. I will break each one after the assignment operator and indent the continuation, which is probably how the formatter wraps such statements. I will not rewrite the ternaries into if/else blocks. That would only move logic around and invite behavioural drift in a change meant to be cosmetic.

LastFileErrorReason is a one-line function body. I will expand it into a normal braced body to match the other functions. Expressions, the slash handling, and the npos branches stay exactly the same, so nothing new needs testing. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterward produces no further diff.